Two downloads started at the same moment with a backup, from one program folder, can end up with their backups in the same timestamp folder. One backup is lost or the two are mixed, and backup.txt does not say which register a backup came from. A restore also gives no warning when it wipes PLUs that were empty at backup time. A restore of the parameters should ask for the service password and refuse a register whose price decimals differ. Backups must stay one complete folder per run and say which register they belong to, so a restore is trustworthy.

Today a backup goes into a folder of `root` named only by the time, yyyy-MM-ddTHH-mm-ss. Its backup.txt names the model, the items and the PLU range. A restore sends the item files and the parameters of SYSTEM.CFG back over the live port. Two CLI processes started together from one program folder get the same second, so they share one folder. Nothing in backup.txt names the port the register answered on, so even two separate folders could not be matched to their registers. A restore of a backup whose PLUs were empty does not say that it clears PLUs. A parameter restore goes out without asking for the service password or checking that the register is one the image fits.

The backup side is being reworked to store the register's own bytes as an image. Its folder is made with mkdir, so a folder another run has just made is never taken, and a clash falls through to -2, -3 and on. backup.txt gains the register's address. The restore checks the model, the PLU record size and the price decimals. New message texts word the refusals and the "This clears %1 PLUs on the register that the backup holds empty" notice. Checking for a free name first and then writing would still race. Letting mkdir fail on an existing folder is the only way I see to make the folder belong to one run alone.

This file is the CLI test fixture, and I add two tests that pin the behaviour end to end. The first starts a second simulator next to `sim`. It writes a two-PLU shop.PLU and prepares two processes running "download --items plu --backup --range 1-4". The second process has its --port switched to the other simulator's device. Both start before either finishes. Then backups/ must hold exactly two folders. I read each folder's backup.txt, take the text after "Register: " up to CRLF, and map it to the folder. The keys, sorted, must equal the two sorted device names, so each folder names a different register. The "backups" command must then print two lines.

The same test covers the clearing notice. The simulators start with no PLUs, so restoring my register's folder must report that it clears 4 PLUs. Afterwards PLUs 1 to 4 read back as 64 bytes of 0xFF. That ties the message to the range 1-4 and not to the two PLUs the file held.

The second test downloads the parameters with a backup and asserts that the simulator's parameter image changed. It keeps both the before and the changed image and takes the backup path from the "Backup: " line of stderr. Three cases run in a loop under SCOPED_TRACE, each setting the price decimals status byte first. A wrong password file must exit 2, say the password is not right and nothing was sent. The right password with 3 decimals must exit 2 with the "price decimals. Nothing was sent." wording. The right password with 2 decimals must exit 0 and restore the original image. The failing cases must leave the changed image in place, which proves nothing reached the register.

For this I need QMap and the simparams header for SimParamImage, and both tests set quiet to false so that stderr holds the messages. The status 2 for a refusal and the exact message fragments have to match what the CLI and the message texts really produce. I still need to look at the CLI's restore path to confirm it maps a refusal to that status.